Administrators need to fix some settings for every user. Today a locked value can still end up in a user's own settings file when the program seeds defaults or saves changes. What the administrator locked should stay out of that file. Otherwise the user's copy lingers or drifts from the enforced value.

Right now WriteSettings hands every SettingText it receives to Modify, and UpdateSetting always calls Modify with the result of the next callback. Nothing in the store knows about administrator locks. The definition-level ReadSetting is about to return the locked value first, so a user copy would never be read. Still, the seeding code and any save path would keep writing one. I'd rather drop these writes in the store than make every caller check LockedSetting. That puts the rule in one place, and the comment on ReadSetting can then say the store skips writes of locked settings.

In WriteSettings I filter the incoming list first and only then test for an empty list. If every entry is locked, Modify is never called. That matters because Modify is keyed on the first value's name. UpdateSetting returns before Modify when the key is locked, so next is never invoked. A test should pin down three things. A locked key passed through WriteSettings leaves the file without that key. The unlocked entries in the same batch are still written. UpdateSetting neither touches a locked key nor calls its callback.